The process runner can only give a child program our whole environment with a few entries set on top of it, and the child sees just stdin, stdout and stderr. Callers such as the sealed converter launch need two more things. They need to run a program with exactly the environment they specify and nothing inherited from us. They also need to hand the program blocks of data it can read from descriptors 3, 4 and so on, in order, without writing temporary files. Today neither is possible, so every child sees our full environment and cannot be given data this way.

Right now RunHiddenProcess builds the child's environment with ChildEnvironment. That function walks environ, drops any entry whose name matches one of the request's overrides, and then appends the overrides. SpawnSetup opens /dev/null on stdin and stdout, dup2s the error pipe's write end onto stderr, and closes everything from STDERR_FILENO + 1 upward. So a child always inherits our environment and never receives anything on descriptors above 2.

For the environment I'll pass request.inheritEnvironment into ChildEnvironment. When it is false, the loop over environ simply doesn't run and only the overrides remain. I start the loop pointer at nullptr and test it as well as *entry. That keeps a single loop and avoids a second code path. Defaulting the request field to true leaves every existing caller unchanged.

For the data I considered pipes, but the parent would have to write into them while the child runs, and a large block could fill the pipe buffer before the child reads. Anonymous memory files avoid that. I create each one with memfd_create and MFD_CLOEXEC, write the bytes with WriteAll, and lseek back to 0 so the child reads from the start. The child then gets a seekable file it can read at its own pace. Placement is the tricky part. posix_spawn applies the dup2 actions in order, so if one of our memfds already sat at, say, 4, dup2-ing the second file onto 4 would clobber it before it was moved. I therefore F_DUPFD_CLOEXEC each memfd to a number at or above firstFree, which is 3 plus the count of data blocks. Every source then lies above every destination, and the sequence of dup2s onto 3, 4, … cannot overwrite a source that has not been moved yet. The temporary memfd closes when its Descriptor goes out of scope. closefrom_np then starts after the last data descriptor rather than at 3. The duplicates stay CLOEXEC on our side, and dup2 in the child clears that flag on the targets, so only the intended numbers survive exec.

DataFiles returns a vector of Descriptor, and emplace_back may reallocate and move elements. That requires Descriptor to gain a move constructor that leaves the source at -1, which is a change in the descriptor header. I also need sys/mman.h and the write_all header.

For failures, DataFiles returns an empty vector if any step fails. RunHiddenProcess compares its size with request.descriptorData.size(). On a mismatch it sets spawnError to EMFILE and skips posix_spawn, so the existing spawn-error path reports the problem. When descriptorData is empty, the sizes match and spawning proceeds as before. EMFILE is a rough label for a failed write or seek, but the usual cause is running out of descriptors, and the point is to fail visibly instead of spawning a child that is missing its inputs.

Tests should check several things. With inheritEnvironment false, a child printing its environment sees only the given entries. With it true, overrides still replace same-named inherited entries. Given two data blocks, the child reads the first on 3 and the second on 4 from byte zero, and descriptor 5 is closed. Empty data and a large block, bigger than a pipe buffer, should both arrive intact.